Today, if a journal that belongs to root or to the owner of odbc.ini cannot be read by this account, the change to odbc.ini stops. That includes the old-style "<odbc.ini>.shapejob-backup" copy, even though nothing is ever mended from it. Such a copy should only be reported, so that one stale, unreadable leftover no longer blocks every later change. The header should also state where the "used" notes are made and what they are called.

Right now the header says that any trusted account's journal this account may not read stops the change. When I read the journal in the source file, I can tell the former version's copy apart by its base name, which is the file's base name plus `kFormerCopy`. In that case I report the refusal through the report callback and do not throw. I will refuse only when the journal is unreadable and is not the former copy. The header comment needs to match this. While I am in there, I will spell out the two places a note can go: "<odbc.ini>.shapejob-applied-<uid>-XXXXXX" beside the file, or "shapejob-odbc-<key>-<uid>-XXXXXX.applied" in the temporary folder. Those are the places its own journals go.

`RecoverFrom` currently reads the journal and also puts the recovery in place, which makes it long. I will move the second half into `Apply(recovery, journal, copy, note)`. It puts the recovered text in place and then retires the journal in one of three ways: remove it, keep it as not used, or, when this account may do neither, mark it as used with the note. It returns what became of the journal, with "" meaning it was removed. That gives the caller one string to put in its report line.

Tests should cover three things. An unreadable former copy is reported and not raised. An unreadable current journal still raises. A journal this account can read but not remove gets exactly one note, and it is not applied a second time.